The File backstage has no way to print. Its items run from New through Save As Page-Flip Publication, then Recent, Options and Exit, and nothing between them reaches printing. We want a Print tab right after Recent, captioned "Print" and described as printing the document several pages to a sheet. Opening it should show the print page with a live preview of all the document's pages. Leaving the tab should stop the preview's background work so it does not run out of sight.

FillBackstage walks kBackstageItems and treats any item with an id of 0 as the one tab, Recent, calling AddTab with m_pageRecent and the recent page's size. Every other item becomes a command through AddCommand. That sentinel only has room for one tab. A second tab needs each row to say which tab it is. So I key the tab rows by their string ids, IDS_TAB_RECENT and IDS_TAB_PRINT, and update the table comment to match. The branch now picks the page from the id, and everything else still falls through to AddCommand. FillCaption keeps getting the same caption and description for each row. The Print tab goes into the table right after Recent, which makes ten items in place of nine.

The print page used to be a plain CDialog that added itself to the backstage and watched WM_SHOWWINDOW to start and stop its preview worker. It now derives from CQORPRibbonBackstagePage and overrides OnSetActive and OnKillActive. That way the backstage view drives it the same way it drives the Recent page. The Print tab is added with no explicit size, which probably lets the page use the default. The frame needs an m_pagePrint member, and probably also a GetPrintPage accessor for the scripted test. Whatever used to call AddToBackstage still needs a look.

The scripted test should pin the order, ids and captions of all ten rows. It should also check that clicking Print shows that page with its worker running over pages 0 and 1, and that going back to Recent stops the worker. The page's unit fixture should call OnSetActive and OnKillActive directly instead of sending WM_SHOWWINDOW.